Building a disc's shape in `recordDiscShape` costs more than it should. This runs once per distinct quantised disc, so it sits on a warm path. After the rim walk, the code goes over every walked rim pixel a second time just to count how many fall in each row. It then goes over the rows twice: once to sort them and set bounds, and again to fill the padded per-row left/right arrays. I want this work done in fewer passes. The resulting shape must stay exactly the same: the same rows, rim pixels, per-row bounds and padded arrays, for every radius and centre.

Today the `rim` lambda inside the walk does two things. It pushes each covered pixel into `walked`, and it widens `top` and `bottom`, which start from the interior span rows (`spans.rowOffset` to `rowOffset + rowsInDisc - 1`). After the walk, the code sizes `shape.rows` from those bounds and loops over `walked` again to fill `cache.rowCounts`. It prefix-sums the counts and scatters the pixels into `shape.rim`. It then loops over the rows to sort each one by column and merge span and rim bounds. A final loop over the rows copies those bounds into `spanLefts`, `spanRights`, `rimLefts` and `rimRights`. The extra pass over `walked` exists only because the row range is unknown until the walk ends.

The range can be known up front. Every pixel the walk visits probably lies within `discReach(disc.r)` of the centre cell. I can therefore count into a fixed window of rows from `-reach` to `+reach`, with a couple of rows of slack, and do the counting inside the `rim` lambda as pixels arrive. That removes the second traversal of `walked`. `top` and `bottom` then come from the first and last non-empty entries of that window, combined with the interior span rows exactly as before.

I don't want correctness to rest on that reach bound holding. If a pixel lands outside the window, I note it in a flag. After the walk I fall back to taking the min and max row over `walked` with `minmax_element` and counting again over exactly that range. The flag is only cleared when a pixel was pushed, so `walked` is never empty on that path. The rest of the code only needs a `base` row and a `rowsCounted` length, so both paths feed the same counting sort, indexed by `p.row - base` rather than `p.row - top`.

One edge needs care. Shape rows can extend past the counted window, because the interior spans may reach further than any rim pixel. For those rows I skip setting `firstRim` and `rimCount` and leave them at the `Row{}` defaults. Their rim count is zero either way. The old code gave empty rows a running `firstRim`, and I'll check that nothing downstream reads `firstRim` when `rimCount` is zero. Empty rows inside the window still get a prefix-sum value, as before.

The two row loops become one. I assign the padded arrays before the loop and fill `spanLefts` and `spanRights` where `left` and `right` are accepted. That is the same condition under which `spanLeft <= spanRight` held before. I sort each row with a non-zero `rimCount` and read `rimLefts` and `rimRights` from its first and last pixels after sorting. The sort moves into the `rimCount > 0` branch, which changes nothing, because sorting an empty range is a no-op. Within a row, the order before `sortByColumn` is still walk order, because the scatter is a stable counting sort in both versions.

A test should build shapes across many radii and sub-pixel centres, including tiny and fractional radii where the reach bound is tightest. It should compare every field against the previous output: `firstRow`, each row's `left`, `right`, `spanLeft`, `spanRight` and `rimCount`, the rim pixels in each row in order, and all four padded arrays, including their padding entries. If the fallback path can be reached with some input, it should be exercised too, since a pixel outside the window is easy to get wrong and would otherwise go untested.